The quadratic-equation window shows the discriminant and the two roots, but a student cannot see how those numbers were reached. We want a step-by-step worked solution for the last successful calculation. It should open from the result lines' right-click menu and by Ctrl+R anywhere in the window. It must not block the main window. It should offer a way to copy all of it and a way to close it. It should follow each successful Calculate rather than what is typed in the boxes. This matters because the results are copied into homework, and the working is what a teacher asks for.

Today the result lines (LblDelta, LblX1, LblX2) are ResultLine labels. Their context menu holds Qt's Polish "Skopiuj" and "Zaznacz wszystko" with a separator between them, so text can be copied. Form1::Calculate stores only result.state in module_ for the chart and writes the fitted lines. Nothing keeps the exact coefficients, so no worked solution can be built later. The existing test, resultLinesCanBeCopied, compares the menu items with the shortcut text cut off. It triggers "select all" as the last action.

I'll add one QAction on the form, "Rozwiązanie krok po kroku…" with Ctrl+R. It is registered with addAction so its shortcut works from any box, and each ResultLine appends it below the copy items after a separator. A single shared action means the menu, the key and the enabled state can't drift apart. The action starts disabled and is enabled only by a successful Calculate, which is also when module_.coefficients gets result.exact. ShowSolution checks for coefficients too. Ctrl+R before any calculation must do nothing, and it must not type "r" into the box either.

The dialog is modeless and made lazily, held in a QPointer so a destroyed dialog isn't dereferenced. The dialog should track calculations, not edits. So Calculate refreshes the text only if the dialog is open and only on success, and a failed Calculate (the "abc" case with its message box) leaves the old solution shown. Editing the boxes alone changes nothing. Reopening after Close rebuilds the text from the stored coefficients.

For the test file, two helpers are added, one of them taken out of the existing test. contextMenuOf performs the right-press and sends the context menu event, then returns the active popup menu, failing hard if there is none. buttonOf finds a dialog button by its text. Because the solution item is now last, "select all" moves to index 2 in resultLinesCanBeCopied. The separators count as actions, which puts Copy at 0, its separator at 1 and Select All at 2. The expected list now includes each item's shortcut in native text, since the new item's Ctrl+R is part of what users see.

A new test, workedSolutionFollowsCalculate, pins down the behaviour. Ctrl+R before a calculation opens no dialog. After 2, −4, −2 and Calculate, Ctrl+R opens a visible, non-modal dialog titled "Rozwiązanie krok po kroku", and box A still reads "2". The text has 17 lines, including the exact x₁ line with 1 − √2 and the comma decimal. Entering new numbers keeps the old first line until Calculate, and a failed calculation keeps the previous one. "Kopiuj wszystko" puts exactly the shown lines on the clipboard, and "Zamknij" hides the dialog. Reopening from LblDelta's menu shows it again with the last good function. The line count and wording depend on the solution writer, so these checks may need adjusting if its output changes.

The test file also needs QPlainTextEdit included to read the dialog's text. The benchmark file gains a measurement of opening the dialog fresh each time, reusing the calculate data rows. The dialog itself and the solution writer live in their own units, which Form1 includes.